Shader text with brackets that do not pair up, such as "float y[1y" or "float a[2);", can crash the HLSL front end. The front end can take the broken declaration for a second one of another type. Such text should be refused with a clear "unbalanced" error before it reaches the compiler.

In compile, before handing text to the HLSL front end, I already refuse two kinds of input that crash it. One is a global declared again with another type, found by redeclaredGlobal over the hlslTokens of the source. The other is a parameter qualifier as the last word. A bracket that never closes, or closes the wrong kind, slips past both checks. The front end then apparently reads the broken declaration as a redeclaration and falls over. I cannot catch that with redeclaredGlobal, because the tokens do not yet form two declarations. So I add a plain bracket-matching pass over the same token list.

The pass keeps a stack of the open brackets, held as a string. On a closer that does not match the top of the stack, or that comes when the stack is empty, I stop and keep that closer as the offender. If the stack is not empty at the end, I report the last character, either the unclosed opener or the stray closer, as "unbalanced 'x'". Because the check works on tokens rather than raw text, brackets inside comments are ignored.

The existing test then covers several cases. "float y[1y" must give "unbalanced '['". "float a[2);" must give some unbalanced error. A comment holding "[ (" must still compile to a texture.